Printing the view and the other output commands follow their own local switch instead of the application's "extended functions" setting. The view output commands should appear in menus only when the extended functions are on, and "Ansicht drucken" should print only then. That way the whole menu behaves the same way under one setting.

Today the constructor of AnsichtAusgabeAnschluss wires each menu action in its table to its handler, and nothing else. AnsichtDrucken returns early when its member DruckenAktiv is false or szene.AnzeigeBild is null. DruckenAktiv is a flag held in this class, so the print command depends on state that nothing ties to the form's extended-functions setting. The other connectors are moving to form.ErweitertAnzeigen for their actions and to form.ErweiterteFunktionen() for behaviour. This one should follow the same pattern rather than keep a parallel flag that someone has to keep in sync.

So I register every non-null action with form.ErweitertAnzeigen right after connecting it. I then drop DruckenAktiv from the header and check form.ErweiterteFunktionen() in AnsichtDrucken. The null-image guard stays. Reading the form at call time also covers the case where the setting is toggled while the program runs. Any code that still sets DruckenAktiv elsewhere needs a look. A test should pin down that AnsichtDrucken opens no dialog while extended functions are off, even with an image loaded, and that the actions follow the setting.